When the window is printed or saved as a PDF, the captions, typed values, results and group titles come out as pixels rather than text. They should print as real text and lines, searchable in the PDF, and sharp at any printer resolution.

Right now drawWindowPrintout calls content.render straight onto the painter. The header comment claims text and lines reach the printer at its own resolution. In practice, Qt paints a widget into a pixmap first when it renders it onto a printer, so every caption ends up as pixels. The group boxes make it worse, because they keep their frame and title as a cached pixmap for the screen. I'll record the widget into a QPicture and play it back with drawPicture. Playback scales by the device's DPI over the picture's own DPI, and the page scale is already set. So I have to undo that with a factor of picture.logicalDpi divided by the device's logicalDpi, guarded against a zero DPI. Otherwise a high-resolution printer would enlarge the drawing.

GroupBox also has to skip its pixmap when it paints for a printout, so its title prints as text. The header comment needs updating too: only the style's own pixmaps print as images. Tests should produce PDFs at both screen and high resolution. Each must be one page, with the target rectangle at the page width and printedHeight. Using poppler's pdftotext and pdffonts, the check is that the caption, group titles, a typed value, both result columns and the chart label come out as words, and that the fonts are embedded.